The help window lives with the editor and is hard-wired to it: its title is always "Tarnhollow Help" and it only ever finds the editor's help pages. Other programs in the project need the same help viewer with their own title and pages, without copying it.

Today THelpWindow sits under editor/ and sets its window title to "Tarnhollow Help" itself. EditorHelpFolder returns the "help" folder beside the program when that folder holds topic1.html. Otherwise it returns TARN_EDITOR_HELP_DIR, which is tied to the editor's build. I could keep EditorHelpFolder and add a sibling for each program, but that would pull every program's source-tree macro into one shared class. I plan to move the class to controls/ and keep it unaware of any particular program. The constructor will take the title, and a static Folder function will take the name of the folder beside the program and the source-tree fallback. Each caller then passes its own values. The topic1.html check stays the same.

TTarnForm passes "help", TARN_EDITOR_HELP_DIR and "Tarnhollow Help", so the editor should behave exactly as before. Every include of editor/HelpWindow.h has to point at controls/HelpWindow.h, including the main-window test fixture. The editor form needs that include only once. Other users may exist, so I will search the project for the old header and for EditorHelpFolder. Tests should check that the editor's window title is still "Tarnhollow Help". They should also check that Folder prefers the folder beside the program only when it contains topic1.html, and otherwise returns the given source-tree path.